Three float corner cases give wrong results. Rounding a percent! to a percent! scale divides the scale by 100 a second time, so 1% acts as one hundredth of a percent instead of 0.01. Rounding zero to a zero scale (round/to 0.0 0) should simply give 0.0. Random on a float close to the largest double can overflow to infinity instead of giving a value between 0 and x. Each of these should give a sensible finite result.

In float_round_cell, when to is set, u comes from the absolute value of the scale, and whenever percent is on it is divided by 100. That suits a plain number scale, which counts percent points (round/to 12.345% 0.1 means a tenth of a percent). A percent! scale, though, is already stored as a fraction, so dividing again shrinks the unit a hundredfold. I only divide when scale_type is not T_PERCENT. The early-return guard `u < fabs(v) * 0x1p-53` already covers a zero unit when fabs(v) * 0x1p-53 is positive, because 0 is below any positive bound. When v is zero as well, 0 < 0 is false, and the code goes on to float_round_double with u = 0, which probably divides by zero. An explicit `u == 0` check returns v unchanged, and the comment states the rule.

float_random_draw multiplies x by the raw draw before scaling, in both the secure and the plain branch. For x near the largest double that product overflows to infinity. I route both branches through a small helper that keeps the existing order of operations and only falls back to x * (draw / scale) when the result is infinite but x is finite. Always using the second form would probably change the low bits of ordinary draws, so I keep it as a fallback. An infinite x still gives infinity, or NaN when the draw is zero. Tests should check round/to 12.345% 0.1 against round/to with a 0.1% scale, check that round/to 0.0 0 is 0.0, and check that random on the largest finite double stays finite and between 0 and x with and without /secure.